The explanation module now does far more than explain a calculation. It converts UTF-16 to UTF-8, builds the copy line, percent-encodes the share fragment and reports the published page address. Meanwhile another part of the program keeps its own private UTF-8 checker and decoder. Text conversion should live in one place. Copying and sharing should live in their own place. The explanation module should keep only the explanation and the pieces other views reuse. Every caller must produce exactly the same text, copy lines and share links as before, so nothing a player sees or pastes changes.

Today this file holds the explanation sentences, and at the bottom it also holds several things that are not explanation at all. `utf8` converts UTF-16 to UTF-8 and writes U+FFFD for half a surrogate pair. `appendPercentEncoded` keeps letters, digits and `-_.!~*'()` as they are and writes every other byte as `%XX`, the way encodeURIComponent does. `shareFragment` joins the fields, and the health if one is typed, with commas after a "#". `copyLine` comes in two overloads, one of which can shorten the texts. `pageAddress` returns the build-time PAGE_ADDRESS. The header also carries the `explanation_words` string table. Elsewhere, a record reader has its own `firstInvalidUtf8` and `decodeUtf8`. So the project's UTF-8 handling is split across two files, and anything that only wants `utf8` has to include the whole explanation header.

I'll put the Unicode pieces in one unit: `utf8`, the validity check and the decoder. The reader and this file will both include it. I'll put the copy and share text in another unit, which will also own PAGE_ADDRESS. The words table will move into its own header, and the explanation header will include it so existing users still compile. One alternative is to leave everything where it is and simply expose the reader's decoder from the explanation header. That would tie the reader even more tightly to the explanation module, which is the coupling I'm trying to remove.

There is one real dependency. The shortening branch of `copyLine` calls `shown`, which cuts a pasted page of digits to 40 code units and adds a mark. That helper lives in this file's anonymous namespace. It belongs to how the explanation shows what a player typed, so it stays here, but it has to become public as `shownText`, declared next to `fieldName`. The share-text unit can then build the shortened line from the same field names and the same cut. To do that I'll close the anonymous namespace before the function, define it outside, and reopen the namespace for `quoted` and the rest. That keeps every other helper internal. The empty `}  // namespace` closings that the moved code leaves behind need care, so the braces still balance.

On edge cases, behaviour must not move. The lone-surrogate replacement, the exact unreserved set, the comma separators, and the rule that an empty health adds no trailing field must all stay as they are. `shownText` cuts by UTF-16 code units, so it can split a surrogate pair, and `utf8` then turns the stranded half into U+FFFD. That stays as it is. The reader's decoder assumes its input has already been checked by the validity scan, so the two have to travel together.

Several other places need a look. Every caller of `utf8`, `copyLine`, `shareFragment` and `pageAddress` needs the new includes. These probably include the desktop windows and the explanation window, and the main window is already being reworked around a clipboard helper. The build definition of PAGE_ADDRESS has to reach whichever source file now uses it, or the address quietly becomes empty. This file keeps using `utf8` in `shownText`, so it includes the Unicode header, and it includes the share header for whatever here still refers to it.

The tests should pin down what must not move. `utf8` should turn a surrogate pair into four bytes and a lone half into U+FFFD. The share fragment should leave an ASCII field alone, percent-encode "，" and a space, and add the health only when it is non-empty. `copyLine` should give the field names in reading order, joined by "，", followed by " → " and the result. `shownText` should leave short text as it is and cut long text at 40 code units with the mark. The reader's existing UTF-8 tests should pass unchanged against the shared functions.